Passing `--out` a plain folder name relative to the working folder, such as a single word for a folder that does not exist yet, should create that folder and write the stills into it. That is how users usually type it. Today this case apparently ends in an error instead.

`make_folder` walks from the given path up through its parents and collects the ones that are missing, stopping at the first that exists. It probes each with `symlink_status(folder, error)`, using the same `error` code that the rest of the function relies on. For a missing folder, the standard library puts ENOENT in that code even though `exists` simply returns false. An absolute or deeper path whose walk reaches an existing ancestor short of the root has that successful probe clear the code again. A one-word relative name does not: its parent path is empty, so the loop ends with ENOENT still set. The later creation step probably reads that leftover value as a failure.

I could clear `error` after the loop. It is cleaner to give the probe its own `looked` error code, because for this check only existence matters and the shared code should carry nothing but real failures. The test should run a capture with `--out` set to a fresh, pid-suffixed relative name, then check for a zero exit status and for still-003.000.png inside it, and clean up afterwards.